The form helpers can't take an object name built at run time, because makeButton only accepts a C string. Every form also wires up its own layout to put buttons at the right edge of a row. The forms being written need both to be easy and consistent.

Right now makeButton takes the object name as const char* and passes it to setObjectName. That works for literals but forces callers that compose names, like indexed or prefixed ones, to convert back through toUtf8().constData() or keep temporaries alive. I'll change the parameter to const QString&. Existing literal callers still compile through QString's implicit construction from char*, so they should stay fine, though I should check that no caller relies on the char* overload or that no macro disables implicit conversions. The declaration in form_widgets.h has to change too.

I'll also add a small helper that returns a new QHBoxLayout with a stretch of factor 1 first, then the given widgets in order, taking an initializer_list. The layout has no parent, so the caller adds it to its own layout and owns it. A test should pin the object name set from a QString, and check that the row's first item is a spacer followed by the widgets in the given order.